Loading the meter's interface files pulls a Designer plugin into the running app, and with it Qt Quick, even though nothing on screen uses either. That means slower start-up, more memory, and a dependency on Qt Designer plugins being installed wherever the app runs. The interface files should build the meter and compass screens from Qt's stock widgets and the app's own widgets only. Readouts must still show their values, use the seven-segment font and speak their accessible names. A test should fail if a Designer plugin or Qt Quick ever gets loaded again.

Today the meter tests fetch the readouts (xLabel, yLabel, zLabel, magnitudeLabel, and on the compass hd, magnitudeLabel and the rose marks like p6) as plain QLabel. That works because whatever the form loader builds for them is at least a QLabel. The problem is how the loader gets there. It probably resolves the readouts' custom class through a Designer plugin, and that plugin drags in Qt Quick. The readouts' behaviour (the accessible "Total field, 50.0 microtesla" style names, the DSEG7 Classic face, keeping the degree numbers painted when the text is empty) probably lives partly in helpers applied after loading, such as what Accessibility.h provides.

I want the readouts to be a concrete widget class of ours, platform::qt::ReadoutLabel in qt/widgets/ReadoutLabel.h, registered with the loader directly. The interface files then name it, and the loader constructs it itself. A Designer plugin is the route the .ui tooling nudges toward, but it is exactly what loads the extra libraries, so I won't take it. Keeping plain QLabel and patching behaviour on afterwards would also avoid the plugin, but it leaves the readouts' behaviour scattered. A single class owns text, font and accessible name in one place.

With that class in place, the tests should ask for the real type. Every widget<QLabel>("xLabel") and similar becomes widget<platform::qt::ReadoutLabel>, and every findChild<QLabel*> on a readout becomes findChild<platform::qt::ReadoutLabel*>. This applies to the meter, window, frame-clock, damage and calibration tests. Those lookups then double as a check that the loader really produced our class. If it fell back to something else, findChild returns null and the ASSERT_NE checks catch it, rather than the test quietly passing on a QLabel. Non-readout widgets such as wavesview, titleLabel, fluxprobeview and the signalStatus banner stay looked up as before. The window test no longer needs the Accessibility.h include, since the names now come from the readout itself.

The expectations themselves don't change. Text stays "X µT:50.0" and so on. The font family stays DSEG7 Classic at pixel size 20. Accessible names stay the same, the compass mark keeps an empty text but a non-blank grab, and font size still scales with the window. Those assertions are the safety net that the new class reproduces the old behaviour exactly.

For the regression itself I'll add a LoadsNoDesignerPlugin test. It calls launch(), reads /proc/self/maps, and checks that no mapped path contains "/designer/" and none contains "libQt6Quick". Reading the maps is the most direct evidence of what the process actually loaded; asking Qt's plugin loader would miss indirect loads. Two caveats. This is Linux-only, which is fine for where these tests run. And a library loaded by some other test earlier in the same process would also trip it; that is acceptable, since nothing should load those at all. I'll give the test its own namespace block and a comment saying why the interface files must avoid Designer plugins.

Beyond the tests, the remaining work is the ReadoutLabel class, its registration with the form loader, and the .ui files switching their readouts to it. The build also needs a look to drop any link against the Designer or Quick modules.